With real pacing, the export manifest can attribute a frame to the wrong picture. Frames are matched to pictures by their bytes, so when a later picture has the same bytes as an earlier waiting one, which is common on a still scene, its frames get the earlier picture's time and source offset. The manifest is evidence of where each frame came from, so every written frame must name the picture it was actually made from, in both pacing modes. Pictures without a valid time must be handled the way the export handles them.

Today `ManifestRecorder` keeps a deque of waiting pictures, each with a SHA-256 digest, its time text and its source offset. `frameWritten` takes a shortcut when the frame is the exact buffer of the picture just made. Otherwise it hashes the frame, looks for the oldest waiting picture with that digest, drops everything before it, and records that picture. Byte-identical pictures are indistinguishable this way. A frame of a newer identical picture matches the older one, so the source and time it records are wrong. Matching by content alone cannot fix this.

Instead I want the recorder to know which picture each frame is. In `ExportPace::Pictures` every picture is written once, in order, so pushing each picture's number is enough. For real pacing I give the recorder its own `exporting::RealTimePacer`. I feed it picture numbers as 8-byte tags instead of JPEGs, so its emit callback yields the sequence of picture numbers the export writes. This only works if the shadow sees the same seconds as the export's pacer. For a picture whose time does not parse, I reuse the last valid second, which is what I believe the export does; that still needs a look. The final second only comes out on `finish`, so when a frame arrives with nothing expected in real pace, I finish the shadow once. Numbers outside the kept range, or a frame with nothing expected, fall back to recording without a source. Digests are no longer kept, so frames go through `addFrame` with their bytes. The constructor now takes the pace and frames per second, and `runExportCommand` must pass `options.pace` and `options.framesPerSecond`.

Tests should export identical consecutive pictures with real pacing, covering both repeats and drops. Each manifest entry should carry its own picture's source offset. The tests should also cover an untimed picture and the last second's frames.